The test harness keeps its own copy of the outcome table: the report codes, error codes, messages, notice class and notice text for each result of an upgrade press. The tool defines these same outcomes itself. Because the two are separate, they can drift apart without anything catching it. The tests should check against the tool's own definition of the outcomes, so there is one source of truth.

Today the test header declares a local `Row` struct with name, code, errorCode, errorMsg, a notice class string and the notice text. Six extern constants are filled in by hand in the test source, and the Chinese texts are copied there as literals. `ExpectRow` then infers meaning from raw strings. For example, `row.code == "1"` means success and `row.errorCode == "2"` means a write happened. An empty `errorMsg`, unless the code is "1", means the library supplies the text. That is fragile, and the table duplicates knowledge the service already owns. I'll point `Row` at the tool's outcome row from service/outcome.h and bind each `kRow*` to `RowOf(Outcome::...)`.

The tool's row describes its notice as kind and not as a widget class. So I'll keep a small `NoticeClass` helper that maps a success notice to "CSuccessDlg" and anything else to "CErrorDlg". I'll compare notice text against `NoticeText(row.outcome)`. Whether a write happened is decided by comparing the outcome with kUpgraded or kUpgradeFailed. The message check uses `Row::Message::kLibraryError`, and the expected progress uses the `Progress` enum. The value is 100 for success and the bar's last position below 100 for a failed write.

The name is now probably no longer a plain C string. So the soak test's map key and the SCOPED_TRACE need an explicit std::string. The tests should still pin the report members and the captions behind each notice exactly.